Several scenario test files each carry their own copy of the helper that reads a scenario file into a string, and some also define their own path to the scenarios directory. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of the file reader and the scenarios path. Test behaviour must not change.

In this services test file, ReadFile opens a path with an ifstream and streams its rdbuf into an ostringstream. The programs test file has the same body. Other test files define their own kScenarios from YOLSIM_SCENARIOS_DIR. I plan to move both into one shared header that all the tests include, under a test_files namespace. Each file then pulls in the name it needs with a using declaration, so call sites such as ReadFile(std::filesystem::path(YOLSIM_SCENARIOS_DIR) / "serial_napwatch_sleep.json") keep working. One alternative is to keep the local copies and give them internal linkage, but that does not remove the duplication.

In this file I also rename the local Play helper to PlayLines. My guess is that the shared header, or something it includes, brings in a name that would clash or read ambiguously, and PlayLines also says better that it returns the output parsed into lines. Both callers, the napwatch test and the event log test, need the new name. The includes for fstream and sstream here still need a check, since ostringstream is still used. No new test is needed. The existing tests should pass as before, which shows the shared reader returns the same contents.